The hide-window dialog keeps its own private copies of string-table numbers: the no-password, protected, hide-message and show-title strings, the wrong-password message and the bad-characters message. Other dialogs do the same. The bad-characters value, 50001, is also declared in another dialog under a different name. The password field also uses a generic control ID name. If one of these copies drifts from the resource data, or generic names clash between dialogs, the wrong message appears or the wrong control is found. Every ID this dialog uses should come from one shared, consistently named project-wide source.

Today the hide-window dialog declares its string IDs in an anonymous namespace: IDS_WRONG_PASSWORD as 10, IDS_NO_PASSWORD as 128, IDS_PROTECTED as 129, IDS_HIDE_MESSAGE as 130, IDS_SHOW_TITLE as 131 and IDS_BAD_CHARACTERS as 50001. CheckEntry returns 0 when protection is off, IDS_NO_PASSWORD for an empty entry, and IDS_WRONG_PASSWORD when the entry does not match byte for byte. TakeValues picks IDS_WRONG_PASSWORD or IDS_BAD_CHARACTERS when text cannot be converted. The password edit box is created, enabled, cleared, focused and read through IDC_PASSWORD.

The trouble is duplication. The same number, 50001, lives here as IDS_BAD_CHARACTERS and in the data-source page as IDS_TEXT_NOT_CP932. The start-copy dialog keeps its own private IDS_ and panel numbers, and the delete dialog keeps its own list, name, note and icon numbers. Nothing ties these copies to the resource data, so one edit can quietly break a message lookup. Generic control names such as IDC_PASSWORD, IDC_ICON, IDC_DETAILS, IDC_FOLDER and IDC_BROWSE suggest one shared namespace in which each dialog has to claim a distinct, prefixed name.

I will move every ID into the shared resource-ID header and include it here, and I will drop the local constexpr block except for the layout values kIconEntry and kGap. Keeping the numbers local with a comment that points at the resource data would be less work, but it leaves the drift problem in place. The wrong-password ID takes a name that says what the check does, IDS_PASSWORD_MISMATCH, and the edit box becomes IDC_HIDE_PASSWORD. The other dialogs get the same treatment at the same time, for example IDC_START_DETAILS, IDC_DS_FOLDER and IDC_DELETE_NOTE, so the header has one consistent naming scheme.

The main risk is values. The shared header must give IDS_PASSWORD_MISMATCH the value 10 and keep 128 through 131 for the others, or the string-table lookups will return different text. Those values still need a look. IDS_PROTECTED, IDS_HIDE_MESSAGE and IDS_SHOW_TITLE are probably used further down this file, so the header has to define them under those exact names or the file will not compile. IDC_HIDE_PASSWORD must not collide with IDC_CONFIRM, IDC_PROTECT, IDC_MESSAGE, IDC_CONFIRM_LABEL or IDC_SHOW_WHEN_FINISHED, because FindWindow returns the first match it finds.

Every use of the password box has to switch at once: creation in DoModal, EnablePasswordEdits, the clear and the focus in OnInitDialog, and the read in TakeValues. A leftover IDC_PASSWORD that still resolves to some other value would make FindWindow return null and crash on the call through it, and the compiler may not catch that. Because IDS_BAD_CHARACTERS and the data-source page's IDS_TEXT_NOT_CP932 share 50001, they should probably become one name in the header. The behaviour of CheckEntry itself stays as it is: a byte-for-byte comparison against m_strPassword in show mode, or against the confirmation otherwise.

A test should pin down the return values of CheckEntry. It should return 0 when protection is off, IDS_NO_PASSWORD for an empty entry, IDS_PASSWORD_MISMATCH for a mismatch, including a difference only in case, and 0 for an exact match in both show and hide mode. It should also check that each of these IDs resolves in the string table to the same non-empty text as before. A dialog-level check that FindWindow(IDC_HIDE_PASSWORD) returns a wxTextCtrl would catch any stray old name.